Drawing the grid on a very large layout sheet hangs. The grid draws a line at every step across the whole sheet, however much of it is on screen. At the largest possible sheet size the step counter wraps round past the largest int, so the loop never ends properly. The grid should draw only the lines over the part of the sheet that can be seen. Its cost should depend on the window, not on the size of the sheet.

CGD_Grid::Draw loops with an int x from 0 while x < m_nWidth, adding HorizontalStep() each time, and does the same for y. Each line spans the full sheet. The work is therefore proportional to the sheet's size. When m_nWidth is near INT_MAX, adding the step overflows, x goes negative, and the loop keeps going. I will intersect the sheet rectangle (0,0,m_nWidth,m_nHeight) with the DC's clip box and draw only inside that. If GetClipBox fails, I fall back to the whole sheet. If the intersection is empty, I return before selecting the pen. The first line is the smallest multiple of the step at or after the visible left (or top) edge, so lines stay on the same grid as before. The loop counters become long long so that the step past the last line cannot wrap. Each line spans only the visible range. Clamping the sheet size in the layout helps too, but it does not replace this: the draw should stay cheap and correct for any size it is handed.

The test should pin two things. First, an int-max sheet on a small screen DC draws only the handful of lines that cover it. Second, with a clip rect such as (95,30,125,40), the exact MoveTo/LineTo calls start at 100 and at 32, run from edge to edge of the clip, and skip the line at 40 because the right and bottom edges are exclusive.